Every call into the Btrieve ERP files repeats the same boilerplate: the status is stored in BtrieveStatus, checked for a value above zero, the error message is shown, and the function returns. The "next record" calls repeat a slightly different form that also lets end-of-file through. This shows up in the return transfer, the Quorbex import, the project list and the Quorbex search dialog. It bloats the code and makes it easy to get the end-of-file exception wrong. I want each status check to be a single readable line, with unchanged behaviour: the same status kept, the same messages, the same early returns.

In TRueckUebergabe::Uebertragen, each ERP step follows one pattern. It opens LTP, searches by kommnr, updates with LtpAendern, steps with LtpNaechster, closes, and ends the session. Every step assigns the result to m_erp.BtrieveStatus. If the value is above zero, it calls BtrieveFehlerAnzeigen and returns Ausgang::Fehler. The LtpNaechster step is the only variant: it also tolerates records::EndOfFile, so that the surrounding loop can end on its own. The same shapes appear in the import, the project listing and the search form, though the search form has only the plain one. The cause is only that ErpDateien has no helper that combines "store, judge, report".

I'll add ErpDateien::Ok(int status, bool endeErlaubt = false). It stores the status in BtrieveStatus first, so that loops that test BtrieveStatus == 0 still see the real value, including EndOfFile. It returns true when the status is at most zero, or when end-of-file is allowed and the status equals records::EndOfFile. Otherwise it calls BtrieveFehlerAnzeigen and returns false. Keeping BtrieveStatus as the stored side effect, rather than returning a new status type, matters because the while conditions and the existing message function read that field. I also keep the message inside the helper, not at the callers, because every caller shows it the same way. The two-shape problem becomes one flag, and the flag defaults to false, so only the "next" calls need to state it.

On edge cases: negative statuses count as success, exactly as the old "> 0" test treated them. The end-of-file exception must appear only on the LtpNaechster and FktNaechster calls. If it leaked onto open, search or close, real errors would be swallowed. I'll also check that every rewritten site returns the same value as before. Uebertragen and Importieren return Ausgang::Fehler, ProjekteAuflisten returns the partial liste, PositionenAbgleichen returns false, and FormShow simply returns. Uebertragen and Importieren hold guard objects (ErpWaechter, LtpWaechter), so the early returns should behave as before. Other callers with the old pattern can move over later without harm.

A test should pin down the helper directly. For 0 and a negative status it returns true and shows no message. For EndOfFile it returns false and shows the message by default, and returns true with endeErlaubt. For any other positive status it returns false and shows the message. In every case BtrieveStatus must hold the passed value afterwards.